Moving many items to another file system during a clean run or an undo is slow. Each item is copied, verified, named, and then its folder is flushed before the original is removed, so every copy waits for its own write-back to finish before the next one begins. I want callers to be able to gather these cross-file-system moves and finish them together, with the durability wait shared across the group. The guarantees must stay the same: hidden temporary copies, verification, a journal entry for each state, and removal of the original only after the copy is durable.

Today `transfer` tries `moveItem` and falls back to `copyAcross` only on EXDEV. `copyAcross` does the whole job inline for one item. It snapshots the source, refuses busy items and removal obstacles, and copies to a hidden `.sorvane-copy-` name. It checks the copy's shape and that the source is unchanged, then renames the copy to the target. After that it calls `syncFolder` on the target's parent and removes the snapshot's entries. It announces `copying`, `copied` and `removing` through `stepped` along the way. The `syncFolder` call sits between naming and removal for every single item, so a batch of N items pays for N separate flushes, one after another. The shape of the code is the cause: durability is decided per item because the whole sequence lives in one function.

I am moving that sequence into a new `CopyBatch` class that runs each stage across all queued items. The copies are made and checked first. Then they all take their names, one durability step covers them, and only then do the originals go. `TransferListener` gets a `batch` pointer. When it is set, `copyAcross` only queues the pair and returns the target; the item has not actually moved until the batch completes. When it is unset, `copyAcross` builds a one-item batch with `CopyDurability::flushed` and returns its single outcome. That keeps one implementation of the copy protocol rather than two that could drift apart. I considered simply skipping `syncFolder` and flushing later from the caller, but the ordering guarantee has to be enforced in one place. A caller-side flush would split it across the code.

What remains in `ItemTransfer` is a `snapshotForCopy(source, leaveBusyItems)` helper, which the batch will call. It keeps the busy check, the busy error message and the `RemovalCheck::obstacle` check unchanged. `identityOf`, the `Uuid` and `CleanError` includes, and the "unrecorded" error all move to the batch.

The listener itself has to change. `willMove` now receives the source as well as the target, because with batching the target is no longer tied to a single call in flight. `stepped` takes a span of steps, since each state is announced for the whole batch at once. `leftBehind` leaves the listener: what resisted removal becomes part of each `Outcome`. `transfer` now returns the resulting path instead of a bare status, so that `transferToFreeName` can pass through whatever `copyAcross` reports. Every caller of these needs a look.

There is an edge case in `transferToFreeName`. It used to retry with a unique name when the plain name was free for the rename but taken by the time the copy was named. On EXDEV it now hands the plain name straight to `copyAcross`. With batching, naming happens later, so the batch's naming step probably has to deal with a taken name itself, using the `ItemTransfer` reference it holds. I need to check that. Cancellation matters too: a cancelled copy should discard the pending copies of the remaining items and skip the flush, not wait for it.

Tests should cover several things. A batch of several cross-device items should end with every item at its target and its original gone. A journal refusal at any state should leave all items where they were, with no temporaries left behind. A source that changes mid-copy should fail only that item. Cancelling should remove every temporary. An unbatched transfer should behave as before, including busy items failing with `busyCode`. Left-behind errors should show up in the outcomes, and `willMove` should report the correct source for each target.